Several grouping tests check things that belong together, such as the grouping list and the enabled set, or the listener's enabled flag and its event count, in separate assertions one after another. When one of them fails, the report shows only half of the picture, and readers have to piece together several lines to see one observation. Each group of related facts should be checked in a single comparison, so a failure prints all of them side by side. The tests must keep checking the same conditions and stay just as strict.

Right now the grouping tests check related state in consecutive single assertions. The built-in tree test compares getGroupingList("Calvoran Test") with kTestTree and then compares enabled() with kTestTree. The sub-group test reads state("A") right after adding "Outer" and reads state("C") right after adding "Fresh". The recorder test checks control.isEnabled() with EXPECT_TRUE and then compares eventsReceived() with 1u, and later with 0u. Each of these is one observation of the tracer's state, but a failure shows only the half that broke.

I'll fold each group into one EXPECT_EQ between two std::make_pair values, the actual values on one side and the expected ones on the other. That matches how the neighbouring test files are being tightened. I'm not adding a custom matcher or helper, because a pair is enough and gtest already prints pairs well. The types have to line up exactly. The old check compared eventsReceived() with 1u, so it probably returns std::size_t, and I'll spell the expected value as std::size_t{1} or std::size_t{0} so the pair types match. isEnabled() becomes a bool compared with true, which is the same as the old EXPECT_TRUE. kTestTree appears twice on the expected side, and the state values are the EPT_GROUPING_* enumerators.

There is one subtle point in the sub-group test. To put A and C in one pair, state("A") is now read after addGrouping("Fresh", {"C"}) instead of before it. That is only equivalent if adding an unrelated grouping with a fresh sub-group leaves A's state alone. The names don't overlap, so it should hold, but I'll confirm it against how addGrouping assigns sub-group states. Both addGrouping calls still check that they return "", so that coverage stays the same. std::make_pair needs <utility>. It is probably pulled in already through gtest or the tracer headers, but I'll check whether this file should include it directly.

The tests should still pin down exactly the same facts: the list and the enabled set both equal kTestTree; A is disabled and C is unknown; and the listener stays enabled with one event, and later with none after the feature is switched off. No expectation gets weaker. The only difference is that a failure now prints both values together.